The updater's own HTTP client is too forgiving about how an answer is framed. A chunk size written with a sign, a "0x", a leading blank or too many digits, a blank before a header's colon, a status outside 100–599, a version other than HTTP/1.0 or 1.1, interim answers that never stop, or a body "read until close" that ends without TLS close_notify can be taken as a finished or empty body. Each of these should fail the reply. When the manifest or the archive answer is not valid HTTP, the user should be told the answer was invalid, not that the server is unreachable.

The client behind the updater is UpdateReply, a QNetworkReply that parses the answer itself. Today it reads chunk sizes and header lines loosely. A line like "-0" or "+0" can probably pass as a zero-size chunk, which ends the body early and hands back "hello" as if it were whole. The same looseness lets a header such as "Content-Length : 5" through, and lets odd status lines like "HTTP/1.2" or "600" count as a normal answer. None of these is HTTP/1.1, and the updater should not treat any of them as a body it can check and stage.

In the source, I mean to replace the loose number reading for chunk lines with a strict chunkSize. It takes hexadecimal digits only and at most 15 of them, so sixteen digits are refused and the value cannot overflow a qint64. Blanks are allowed only after the digits, and an extension may follow after ";". Anything else gives -1. Header names go through isFieldName, which accepts one RFC 9110 token, so a blank or tab before the colon fails. I choose to reject rather than trim. Trimming would bring back exactly the ambiguity a stricter reader is meant to remove.

There are two framing edges that need state kept per connection, which is why connectTo resets interims_ and closedByTls_ along with the head and line buffers, including on a redirect. Interim 1xx answers are counted, and past UpdateReply::maximumInterimAnswers the reply fails. A body framed by connection close, as HTTP/1.0 without a length allows, counts as complete only if the TLS layer closed cleanly with close_notify. A bare TCP close means the body may be cut short. I expose maximumInterimAnswers publicly so the test can go exactly one past it without hard-coding the number.

The updater side also has to tell these failures apart. A protocol failure from UpdateReply should map to "The update server sent an invalid response" when fetching the manifest, and to "The server did not provide the update" when fetching the archive. It should not fall into whatever sentence a connection failure currently gets. I still need to look at how Updater classifies reply errors today and which QNetworkReply error code the framing failures should carry so that mapping holds.

For the tests, I drive UpdateReply directly against the local HTTPS server, with a QSslConfiguration trusting the fixture authority, across a table of raw answers. The table also pins the cases that must keep working: a plain length, chunks with extensions, HTTP/1.0 read until close_notify, and three 100 Continue answers before the real one. For those, the whole body must arrive with NoError. Every malformed case must end with an error. The failure message prints whatever body leaked through, so a silent truncation is visible. The case of a cut without close_notify needs a route kind that closes the socket abruptly, rawCut. I need to check whether the test server already offers it or must learn it.

A second test runs the full check against the manifest path, with both an SSH banner and a "-0" chunk, and against the archive path. It asserts the failed phase, the exact sentence, and that nothing was staged. It calls SetUp and TearDown around each case so every case starts from a fresh install and server.